Every frame recomputes the sidebar and status-bar descriptions, even when the only thing that changed is the viewed window echoing a keystroke or printing output. That work is wasted on the most common frames and adds latency to typing. Frames for such batches should skip the panels while still drawing correctly.

Right now `render_frame` always calls `status_bar_input`, and `sidebar_input` whenever the sidebar is shown, and compares them with what it drew last. It skips only building and drawing the lines when the descriptions are equal, so building the descriptions is never skipped, even for an echoed key. The loop already tracks what kind of batch ran, using `Batch::Typing` and `Other`. I'll add a `ViewedOutput` kind, pass `viewed_only` through `render_client` into `render_frame`, and keep `panels_stale` in `FrameState` so that frames which never composed the panels still compose them. I'll also move the panel code into a `compose_panels` helper. I trust the flag alone rather than keeping the description comparison, so a wrongly classified batch can draw a wrong picture, not only cost time.

The edge cases are what make output "only the viewed window's". Scrollback on the view changes the status bar, so that output doesn't qualify. Typing that sets a status message also doesn't count, and the input handler has to compare `status_message`, so `StatusMessage` needs `==`. A bell in another window marks the status bar and must recompose it. The test should drive real batches through `after_batch`. An echo should send exactly its bytes, and after each batch the accumulated terminal should match a fresh full render.